The sequencer's warning that a phrase is too long, and that notes after a certain point will not be played, is always shown in Japanese. Other user-facing messages are becoming translatable, and this one should follow the chosen interface language too.

Today Sequencer::FillGrid builds the too-long warning with QStringLiteral. It only does this when reportCut is set, a cut exists, a reporter is present, and the cut has not already been reported during continuous play. It fills %1 with the first cut note number (firstCut + 1) and %2 with the beat limit, (kGridSteps - 1) / MusicMethod_Treat::TicksPerQuarter. Because the text is a literal, the translation machinery never sees it. I'll call QCoreApplication::translate with a "Sound_Treat" context, as the other modules now do with their own contexts, and include QCoreApplication.

The message is built at call time, after startup has installed the chosen language, so translating right where it is built is correct. A QT_TRANSLATE_NOOP constant is only needed for strings defined at namespace scope. The .arg calls stay in the same order, so the %1 and %2 numbering still lines up in translated text. Translators must keep both placeholders. A test should check that the untranslated text still comes out with the note number and beat count filled in as before.